The input checks for the machine geometry let two kinds of bad input through. A negative piston-rod diameter DKST passes the line-4 check, because it is smaller than DH and DK. Yet it squares to a real rod and can fill a bore completely. Separately, only the gas space of pair 1 is checked for positive volume. A negative dead space or regenerator in any other pair the machine has, or an oversized control volume, can leave that pair with zero or negative gas, and the run goes on anyway. Both cases should stop with a clear input error. Also, the temperature-interpolation line in the TEMPD output should have an empty record before it as well as after it.

Right now check_line4 fails with NFAIL 504 only when DKST >= DH or DKST >= DK. The rod's area is based on the square of DKST, so -8 behaves like 8, and with DK = 8 the compression annulus in pair 2 becomes empty. The fix is to add DKST < 0.0 to the same condition. The message then says DKST must be >=0 and smaller than DH and DK. I keep the same error number and line because the bad value sits in the same input line.

For the gas spaces, the VMIN test only covers pair 1. The simplest check sits at the end of scan_and_start, once the V0 reference volumes exist. I considered computing a minimum for every pair over the full crank angle. But the fill uses V0, so a V0 that is not positive is exactly the case where the fill fails. The loop covers four pairs when NZYL is 4 and two otherwise; per my comment, index 1 also stands for the crankcase in the single-acting machine. Entries past that count belong to pairs the machine does not have, so they must not be checked. On failure it sets NFAIL 506, reports as an error in line 6, prints the value with E format, and names ZH0E, ZH0C, VTE, VTC and VCRANC as the inputs to check.

For the output, tempd_tables gets one more empty line before the interpolation record. The unit-6 copy in mode_temperatures writes that record by hand, so it needs the same empty line added there.

The tests should cover several cases. DKST = -8 with DK = 8 on the four-pair machine should give 504. VTE[1] = -1000 on the double-acting machine should give 506 with the line-6 header. VTC[3] = -1000 on the four-pair machine should also give 506. VTE[2] = -1000 on the double-acting machine should still pass. The existing message text and the TEMPD header expectation need to be updated too.